When the app quits while the service accepts connections but never answers, shutdown hangs until every request under way reaches its time limit. Quitting should end at once, with no failure recorded, so that queued outbox actions and the device's identity remain as they were for the next start.

Right now AppModel's destructor deletes the overview, poller and updates and then, when the services own the pool, calls waitForDone on it. A pool task blocked on a request to a service that never answers keeps that wait going for the request's whole time limit. Quitting from the menu, the tray or the session ending therefore stalls. The transport can already cancel everything, so I expose that as a stopNetwork call on AppServices and call it before each waitForDone: in the model's destructor and in the AppServices destructor. Doing it a second time must be harmless.

Stopping only in the destructor is too late, because the window's teardown runs first. So I also connect aboutToQuit to stopNetwork when the pool is owned. A cancelled request must not count as a failed attempt or erase the token. That behaviour needs a check in the outbox and device-registration paths. The test points the model at a silent service, queues a read mark, and then destroys the model. It should finish well under the time limit and announce nothing. On the next start the read mark should still be queued with zero attempts and no error, it should then go out, and the device should not register again.